The spacing figure (the node spacing plotted against position, with the even spacing as a dashed line) becomes unreadable when a design puts a row a hair's breadth from an end of the interval. That one tiny end interval drags the log axis down over many decades, and the body of the spacing curve, which is the thing worth reading, gets squashed into a thin band. The axis should follow the body of the rows. Such near-end rows should still be visible and explained in the legend, not silently dropped.

Today `spacings` turns each pair of neighbouring rows into a midpoint and a width. `spacing_svg` takes its vertical range from the smallest and largest of those widths together with the even spacing. It then draws every interval as a line with points. One end interval that is, say, a millionth of its neighbour sets `lo` on its own. The whole curve ends up compressed near the top of a log axis that spans decades nobody cares about.

I want to keep that kind of end interval out of the width list and show it another way. The test I'll use looks only at the first and last interval. It compares each against the interval next to it, `x[2] - x[1]` at the left and `x[n-2] - x[n-3]` at the right. An end interval under a thousandth of that neighbour counts as "a hair's breadth". The test needs at least four rows, so that the neighbour exists and is not the end interval itself. Interior intervals are never set apart. A sharp cluster in the middle is part of the design and should stretch the axis.

I could clamp the axis instead, or drop the outliers silently. Clamping would still leave a point off the panel. Dropping hides rows the user placed on purpose. So the set-apart intervals go into an optional `ends` vector of midpoints, and I draw them as x-axis ticks with `draw_x_ticks` in the series colour. The ticks show where the rows sit without implying a spacing. `ends` defaults to null. Any other caller of `spacings` then keeps today's behaviour, with every interval in `mid`/`h`.

Both passes in `spacing_svg` must split the rows the same way: the range pass and the drawing pass. Otherwise the axis and the line disagree. I also track `any_ends`. When it is set, the legend area grows by one 18-pixel line and a grey explanatory note goes under the series legends. That line sits at the same offset the legend count already uses: two lines for a single series, one per series otherwise. There are edge cases. A grid with exactly four rows could have both ends set apart and still leave one interval, so `min_element`/`max_element` stay safe. With three or fewer rows the test never fires. A grid where the end interval is merely small, above the 1e-3 ratio, is plotted as before.

A test should pin down four things. First, a grid with a far-too-close first or last row gives an axis range decided by the interior widths and the even spacing. Second, the end midpoints appear as ticks. Third, the legend note and the extra legend height appear only when some series has such an end. Fourth, an ordinary grid's output is unchanged apart from the empty tick call, which should probably emit nothing. I still need to check that `draw_x_ticks` is happy with a count of zero.